The working-time limits used to split days and plan imports are fixed inside the rules code, so every person gets the same thresholds. Some people work under different rules, and their split overtime and import previews come out wrong. Each person should be able to have their own limits. These should be edited from the main window, saved next to their data file, and applied when days are split or a schedule is imported. When nothing is set, the built-in limits should stay in force. The existing import-dialog tests must keep compiling and checking the same behaviour.

Today schedule::PlanImport takes only the record and the read schedule. rules::SplitDayOf takes a date and a day entry. Both reach for fixed limits internally, and that is the root of the problem: no caller can say which limits apply. I am making the limits an explicit argument of both functions. The window passes the current person's limits, and anything that has no person context passes rules::kBuiltInLimits. I prefer this to a global "current limits" setting the window swaps in and out. A hidden global would make the import plan depend on whichever person was loaded last, and tests would become order-dependent. An explicit parameter keeps PlanImport a pure function of its inputs.

On the window side, a new PersonRules helper owns loading, editing and saving the per-person settings file. The window loads it when a person is loaded and shows any notice it returns. It also folds its unsaved state into the title marker and into HasUnsavedChanges, and saves it after the data file, since the typed days matter most. The window's import path and every other caller of PlanImport and SplitDayOf probably need updating too. I still need to check each of those call sites.

In this test file, the import-dialog tests call PlanImport three times and once inside a range-for. Each call now passes rules::kBuiltInLimits. That keeps the expected statuses unchanged: conflict marking, ticked-day replacement, the three Conflict days surviving Replace All, and the column display. The file probably needs the rules header included if nothing already brings it in. A separate test should check that non-default limits actually change the split. These tests should only confirm that the built-in limits reproduce the old results.